The three library control bases (the windowed custom control, the container panel and the windowless graphic control) each carry their own copy of the same bevel plumbing. Each has its owned bevel, the Bevel/SetBevel/BevelExtent accessors, and a hand-written destructor that clears the bevel's change handler. The copies have to be kept in step by hand, and any new library base would need a fourth. I want the bevel ownership, its accessors and the teardown of the change connection to live in one place, so that all three bases share it. Behaviour for users should not change.

Today TAvCustomControl, TAvCustomPanel and TAvGraphicControl each hold a private std::unique_ptr<TAvBevel> FBevel, created in the constructor's initializer list. Each defines Bevel(), SetBevel() (which copies settings through Assign, so the owned bevel stays the same object) and BevelExtent(), which guards against a null FBevel. Each constructor connects FBevel->OnChange to its own BevelChanged. Each has a destructor whose only job is FBevel->OnChange.Clear(). Paint passes FBevel.get() to PaintFace. The three are identical apart from the framework base class, and that duplication is the whole problem.

I'll pull this into a small non-QObject mixin, TAvBevelled. It owns the bevel, exposes the three accessors, and clears OnChange in its own destructor. Each control then inherits from its framework base and from the mixin. I considered a common intermediate class in the framework hierarchy, but the three bases come from different framework classes (TCustomControl, TCustomPanel, TGraphicControl), so only a side mixin fits. I'm keeping Q_OBJECT and the Q_PROPERTY for Bevel on each concrete class. The mixin must not be a QObject, and moc should still find Bevel/SetBevel through the inherited members, which is probably fine since they're public. Copy construction and assignment get deleted, because a unique_ptr member with shared event state shouldn't be copied silently. The mixin's constructor and destructor are protected, since it is never used on its own.

The connection to BevelChanged stays in each control's constructor and goes through Bevel(). It can't move into the mixin: BevelChanged belongs to the derived control, and the comment I'm adding says the control wires it once it is fully constructed. The mixin is listed second among the bases. That means it is constructed after the framework base, so the bevel exists before the control's constructor body runs. On the way out it is destroyed before the framework base, so OnChange is cleared before the control's QObject part goes away. That matches the old order, where the clear ran in the control's destructor body. Removing the explicit destructors is fine because the framework bases presumably already have virtual destructors. Paint in all three now calls Bevel() instead of FBevel.get(). InnerRect and AdjustClientRect probably used BevelExtent already, so they keep working through the inherited accessor, but I'll check any other direct FBevel uses in this file.

Subclasses elsewhere that touched FBevel directly would break, but it was private, so they can't have. Anything that took the address of Bevel or relied on member order still needs a look, including RTTI/property streaming through the Q_PROPERTY.

Tests should pin down three things. First, changing a bevel setting still triggers BevelChanged and a repaint on each of the three bases. Second, SetBevel copies settings while Bevel() keeps returning the same pointer. Third, BevelExtent and InnerRect still reflect the bevel width. Destroying a control must not fire a stale OnChange, for example when a bevel change is raised during teardown.